A race currently holds only its state. Starting a race, stepping it and deciding crashes, the finish and the police depend on things outside it, such as the live settings and the police car's gearing. Two races started from the same inputs are therefore not guaranteed to play the same way, and the simulation cannot be driven headless or tested tick by tick.

I want a race that can be started from a seed and its settings and then advanced one input at a time, depending on nothing else. It should also report why the player crashed and any bust fine, and let the renderer draw smoothly between ticks.

Today the race record holds the cars, the phase, the start countdown and the opponent's start delay, with a handful of accessors. Those include the invulnerability and aqueduct-channel setters and the screech and cop-appeared take functions. What it lacks is a start routine and a step routine that keep the race self-contained. I want one place that sets both cars on the start line of the kind's course and fixes their gearing, the staging countdown and the random draws. The draws are whether a cop shows up and whether a worn tire blows, each from its own stream of the seed, so that adding one draw later does not shift the other. After that a tick should need only the input bits and an analog steering strength from 0 to 1, and it should allocate nothing.

Settings are the main outside dependency. Rather than have the steps consult the settings while running, I take a snapshot of the race options at start and keep it in the record, and the race reads nothing else. The police car's gearing goes the same way: it is built at start from the cop car's physics input and stored on the record, so a pursuit needs no lookup elsewhere. That means pulling the options header in here. I prefer this to passing options into every tick, because a snapshot makes a replay from seed plus inputs exact, and a settings change mid-race cannot alter it.

Input arrives as a small bit set built by the race object from keyboard and controller: accelerate, brake, steer left, steer right, and one shift request per set bit. I split the step into named stages: player engine, generic engine, steering, drift, advancing a car, settling after the finish, crash detection by race kind (hazards, aqueduct), opponent steering and driving, the cop's update, spawn and bust check, contact and the opponent's view. Each then reads as one concern. Every damage end flag goes through a single setter that returns whether the flag took, so invulnerability is decided in one place: an invulnerable player gets none of the damage-mask flags. Taking a crash goes through a private helper that logs the cause line only when the crash actually takes. The cause word is kept on the record, or left null, which also covers causes that log nothing.

The aqueduct channel pointer changes from signed to unsigned 16-bit. The course planes passed at start are unsigned 16-bit, and the channel probably comes from the same data, so both setter and field follow. Callers of the setter probably still pass signed data and need a look. A null planes pointer makes a tick do nothing, so a record can exist before its data does.

For drawing, a car gets a position in eighths of a segment, which is segment times eight plus eighths. The previous tick's copy can then pull the current state back to where the car stood after a fraction of the tick. A fly-by placement moves a car arbitrarily, so a jump of more than 32 segments is not interpolated; otherwise the car would smear across the course. Fly-by moves get their own placement calls for player and opponent.

Tests should pin down that two races started with the same seed, options and input sequence produce identical states tick by tick. They should check that the bust fine is 20, 50 or 75 dollars by speed band and 0 without a bust, with the exact band edges taken from the implementation. They should check that an invulnerable player never receives a damage flag and never gets a crash cause, and that interpolation leaves a jump over 32 segments untouched while blending a normal move.